When a second start hands the running Kestrova Helper a link, such as a sign-in callback from the browser, the running helper acknowledges it before acting on it. The second start therefore exits successfully even when nothing took the link, for example when no sign-in is waiting. The later start should only report success once the running helper has actually taken its request. Otherwise it should exit with an error that says why: the request was refused, or no answer came at all.

Today `onConnection` writes the fixed `InstanceMessages::answer` first and only then emits `urlReceived`. In `send`, the later start checks the reply line against that constant and counts any match as delivered. Anything connected to the signal, such as `BrowserSignIn::deliverCallback`, has no way to tell the sender it refused. I want the answer to carry an outcome and to be written after the request is handled. A signal can't return a value, so I'm replacing it with a single url handler set on the instance that returns an `InstanceMessages::Answer`. If no handler is set, the request is refused with "it takes no links". `send` then decodes that answer. No answer keeps the "Could not hand over…" message with the failure reason. A refused answer gets its own "did not take the request" message with the handler's error. `handOver` in main drops its own "could not be reached" prefix and prints only the program name and the error, because that wording would now be wrong for a refusal.

Everything that connected to `urlReceived` moves to the handler: main, and the sign-in flow test's setup. That setup also starts checking the second start's exit code and stderr, instead of only asking whether it succeeded. The sign-in flow test's browser gains a "stalls" mode, probably for a case where the callback never arrives.

In this test the spy becomes a handler that records the URL and answers success. It still pins down that the URL arrives byte-exact and that `sendUrl` returns only after the handler ran. I'm also adding the no-answer case. While this process waits synchronously on a real later start of `KESTROVA_HELPER_BINARY`, it does not serve its socket. The child must then end with exit code 1 and stderr ending in "no answer". I'm dropping the `requestShow` check against the holder process so that step only pins down the lock.